Several source files in the PST writer do not match the project's formatter output. Some lines run past the column limit: the section-membership lambda in `sealSection`, the nested conditional that picks the first message id in `commit`, and the call that writes BBT leaf pages. Elsewhere, expressions are broken earlier than the limit requires, and trailing comments on constants and struct fields are aligned unevenly. Running the formatter therefore produces unrelated churn in every change that touches these files. The sources should be formatted consistently, with no change in behaviour.

The code is correct as written, but its layout follows no single rule. The CRC loop in `pstCrc` splits its eight-table XOR after the fourth term, which is earlier than the width used elsewhere requires. In `NdbWriter::sealSection`, the `inThis` lambda sits on one long line. In `commit`, the `firstMsg` initialiser chains two conditionals on a single line. The `writeLeafPage` call inside the tail loop also overflows. In the header-style constants and in `PropValue`, the trailing comments drift by a column or two from one line to the next.

These lines do not match what the formatter produces. I could fix just the overflowing lines by hand, but that would leave the rest inconsistent, and the next formatter run would rewrite them anyway. The better path is to run the formatter over the affected files and take its output as it comes. Once every file matches, later changes show only their real edits.

The formatter makes a few choices worth checking:
- The nested conditional in `commit` becomes an aligned multi-line chain. That form reads more clearly than the single line, so I keep it.
- The lambda body moves to its own line.
- `writeLeafPage` wraps its last argument, and the `writePropertyContext` declaration is reflowed to the new width.
- The `kUnpermute` table is repacked from sixteen entries per row to as many as fit. That loses the 16-column grid, which made byte positions easy to read off. I could fence the table from the formatter, but the values and their order are unchanged. I accept the repacked form so the whole file follows one rule.
- Trailing comments are realigned per block. Commented lines set apart by an uncommented one, such as `kPlatform`, end up with their own alignment.

Only whitespace and line breaks should move, and this is where I need to be careful. No token may change. In the CRC expression, every table index and shift must stay paired as before. Every byte in `kUnpermute` must stay in place, because one slip there would silently corrupt decoding. Every constant value in the header must also stay exactly the same. I will read through the table and the constants once more rather than trust a glance.

No new test is needed for behaviour, since none changes. The existing suite should still build and pass. Any checks that compute PST CRCs or decode permute-encoded data are the ones most likely to catch an accidental edit. After that, running the formatter again over these files should produce no further changes, which confirms they have settled.